Several screens turn the current row of an executed query into a RegistryRow with their own copy of the same record-walking loop. This one does it too, through the raw query and with its own uppercasing. The goal is one shared way to capture the current row, so that all screens build rows the same way and the duplicated SQL-record code goes away.

In TF_Cad_Ord_Serv::carregar, m_ordem is cleared, and if q.next() succeeds the code walks q.raw().record(). It collects each field name uppercased and each q.value(c), and then builds a RegistryRow. The same loop appears in TF_Cad_Lubrif::carregar, RegistryWindow::showOutOfList and VehicleRecordWindow::readOne, with small drifts: some go through raw(), some call record() directly, and some reserve space. The RegistryRow constructor already uppercases column names, so the explicit toUpper here adds nothing.

I'm adding a static RegistryRow::current(const Query&) that reads the record and values from the query and hands them to the constructor. Here carregar becomes a single conditional: current row if q.next(), otherwise an empty RegistryRow. That keeps the following isEmpty() check behaving the same. The QSqlRecord include can then go from this file. Putting this on RegistryRow, not in a free helper in each window, keeps the column naming rule in one place. A test should check that the columns come back uppercase, that the values stay in order, and that an empty result still gives an empty row.